The spreads screen cannot tell a failed read from an empty one. If the market data service cannot be reached on the first load, the screen shows a summary of zeros, and the premium tab says there is no rate. When the service is down, that tells the user the market has no opportunities. Overlapping loads also let a slower, older answer overwrite a newer one. A failed read should say so and offer Retry until something has been read. After that, it should keep what was shown. An answer older than the latest load should be ignored.

Today the screen holds `m_spreads` and `m_premium` as plain optionals plus a `m_loading` flag. `_load` sets the flag on non-silent loads, runs both requests, and on return applies whatever it got. A failed read leaves the old rows in place but replaces the premium with nothing. On a first load that fails, the rows stay empty, so the tab renders an empty summary. Nothing orders the loads. The header comment even says loads may overlap and the last to finish stays, so a stale 20-second refresh can clobber a pull.

The codebase is moving other screens (copy trading, goal planner, the copy-trader dialog) onto a shared `LoadState` from ui/load_state.h, which keeps the last value, a failure, and a generation number. I'll use it here too rather than add more flags. Both halves come from one request pair, so I take the generation from `m_spreads.begin()`, call `m_premium.begin()` alongside, and drop the answer unless `m_spreads.isCurrent(generation)`. The premium is itself optional, because the service may have no rate. So its state holds an `optional<TomanPremium>`, and the load result becomes a nested optional to separate "read, no rate" from "failed". Each half then succeeds or fails with a single `kUnreachable` message.

`isLoading()` becomes "loading and nothing read yet", so refreshes keep the content rather than showing the spinner. `premium()` flattens the last value. `visibleSpreads`, `countFor` and `widestGross` read `lastValue()`. `render` must choose between the spinner, the content, and a failure view with Retry. For that I add `buildFailure`, and the build functions take the data as parameters. `m_premiumShown` still resets when no premium is shown. Tests should cover these cases:
- A first-load failure shows the failure and Retry, not zeros.
- A later failure keeps the earlier rows and premium.
- A "no rate" answer differs from a failed read.
- An older answer finishing after a newer one is discarded.